The tests and helper programs locate the built program, its libs and pics folders, and the source tree through compile-time macros (PV_DIST_DIR, PV_SOURCE_DIR) pasted into string literals. The tests should instead ask one shared place for these folders, so the build layout is decided in one spot.

Right now this test launches the program by concatenating the PV_DIST_DIR macro with "/Pennaverde3" and handing that to QProcess::start. Many other tests and small driver programs do the same for "/libs/", "/pics/" and the hint resources under PV_SOURCE_DIR. Each one bakes in the macro, and each one re-spells the separator. If the build folders ever have to come from somewhere else, every one of these places has to be touched. I want one helper header, tests/helpers/CartelleDiBuild.h, that offers testsupport::CartellaProgramma() and CartellaSorgenti(). Each returns a std::string that already ends in a slash, so callers append just "Pennaverde3", "libs/" or "pics/".

Because the result is a std::string rather than a literal, QProcess::start needs QString::fromStdString here. The std::string APIs, such as data::TDC and ImpostaCartellaImmagini, take it directly. The trailing slash is the edge case: dropping it would quietly break the paths. So a test should pin down that the program path still exists and still starts, with waitForStarted succeeding and two titles showing on first start.